The test that checks a window builds its pages after its first frame does not prove that claim. It only confirms that page1 is missing before the window is shown and that the current page later switches to 0. Nothing checks that the window actually painted while only the ABOUT page existed. The test should fail if the other pages are built before the first paint. Otherwise the fast first frame can regress without anyone noticing.

Today windowBuildsThePagesAfterItsFirstFrame creates the late window and checks that no child named page1 exists yet. It also checks that lbProgramVersion is already there and that currentPage is 4. It then calls show() and waits with TRY_COMPARE until currentPage becomes 0. That proves the pages are built eventually, but not that they are built after a frame was drawn. A change that built every page synchronously inside show() would still pass. What I need to observe is the state of the widget tree at the moment of the first Paint event.

I will add a small QObject event filter that I install on the late window before show(). On the first QEvent::Paint it records that a paint happened and whether page1 exists under the watched widget, found with findChild. It returns false so painting continues normally. After the TRY_COMPARE I assert that a paint was seen and that page1 did not exist at that point. Then I remove the filter, because it lives on the stack and the window outlives that scope. Asserting painted matters because if no paint ever arrives, otherPagesBuilt stays false and the test would pass without checking anything. I am also rewording the comment that follows: it should speak only of parents and order, not geometry, since that is probably all the later comparison checks. That still needs a look.